Controls in this library have nothing to open a drop-down or pop-up panel with. Every editor that needs one has to build its own borderless window and work out where to put it. What is wanted is a shared base window that opens beside an anchor rectangle on a given side and in a given direction. If there is not enough room it should flip to the side with more space, and it should always stay inside the monitor's work area. It should draw an optional frame, size itself to its child controls, and close when it loses focus or the application is deactivated.

The unit already holds the control base classes, the drag objects and a set of unit services in the cxControls namespace, including GetDesktopWorkArea. It has no window class for pop-ups. Combo-style editors and similar controls need one, and each would otherwise redo the same placement, frame and activation logic. I want a TForm descendant that owns all of that, with virtual hooks such as InitPopup, CalculateSize, CalculatePosition, DrawPopupFrame, HidePopup and VisibleChanged, so that later editors only override what differs. The header has to include Forms.h for this.

The constructor sets the form to no border, the desktop as the default monitor and stay-on-top style. It also wraps the form's canvas in a TcxCanvas so the frame can use FrameRect and DrawEdge. Frame width is split into two parts. GetFrameStyleWidth gives 1 for pfsSingle and pfsRaised, 2 for pfsRaised3D and 0 otherwise. GetPopupFrameWidth adds FrameSpace to that. CalculateSize shifts every child in by the left and top frame widths. Then, if any child gives a non-zero extent, it sets width and height to the children's extent plus the frames on both sides. SetFrameStyle moves children back by the old frame widths before it changes the style, so they are not offset by the old and new frames at once.

For placement I convert AnchorBounds from AnchorParent client coordinates to screen coordinates when a parent is set. One placement routine is used twice. With pdrVertical, the horizontal alignment lines the popup's left or right edge up with the owner, and the vertical alignment puts it above or below. With pdrHorizontal the roles swap. Centered alignment is worked out once, up front. I take the work area from the anchor point rather than the popup point, so a popup that would spill onto another monitor still clamps to the monitor its owner is on. Flipping is not symmetric. A popup placed above that overflows the top flips down unless the space below is smaller than the space above. A popup placed below that overflows the bottom flips up only when the space below really is smaller. After any flip I place it again. Then I clamp along the axis the popup does not drop along, and along the other axis too if it is centered there.

For painting, the comment I'm adding notes that the form paints through Paint even without an OnPaint handler. So PaintWindow frees the control canvas handle, binds the DC, copies font and brush colour, calls Paint, and clears the handle even on exceptions. Paint draws the inherited content first and the frame after it.

For activation, WM_ACTIVATE stores the previously active window from LParam and sends it WM_NCACTIVATE with 1, so the owner's caption does not look inactive while its popup has focus. WM_ACTIVATEAPP with WParam 0 sends WM_NCACTIVATE 0 to that window and hides the popup. Deactivate hides it as well. CM_VISIBLECHANGED calls the VisibleChanged hook after the inherited handling. InitPopup copies the anchor parent's font so the popup matches its owner.

A test should pin down the placement cases against a fixed work area. It should check that a vertical bottom drop near the screen bottom flips up only when there is more room above, and that the flip toward more room does not happen when space is equal. It should check the clamping on the cross axis, and the centered alignment for both axes. It should also check the frame widths for each style including FrameSpace, check that CalculateSize produces the child extent plus frames, and check that changing the frame style moves children back by the old frame widths.